When the operator switches the program's language while a long device operation is running, or after one has been set up, the progress dialog keeps its old label and the time-out notice stays in the old language. On the misc page, fixed-width buttons also clip or crowd their text in some languages. All of these should follow the language as soon as it changes.

This header belongs to the misc page (MiscDlg). Today the page gives _startTimedRun a ready-made QString label and QString notice, and stores the notice in _timeoutNotice. Both are translated once, when the run starts, so a later language switch leaves them stale. The changeEvent handlers only retranslate the cancel button, and they do it by hand. TimedProgress is gaining a Text type, a std::function returning a QString. It calls that function again on QEvent::LanguageChange, through an event filter on its dialog. So I make _startTimedRun take Text values, and I store the notice as Text too. timeoutNotice() then evaluates it when it is called, and it has to return an empty QString when no function is set. Every caller passes a lambda wrapping tr() in place of a finished string. The hand-written setCancelButtonText calls in changeEvent go away, because the filter now covers them.

Buttons are the other part. Fixed minimum widths do not suit every language. I add a private _fitButtons that sizes each button with TextFitWidth against a floor: kButtonWidth for most buttons, and the smaller kLanguageButtonWidth for the three language buttons. I call it from _initData and again after retranslateUi. A test should switch the language mid-run and check that the dialog label, the cancel text and timeoutNotice() are all in the new language. It should also check that timeoutNotice() is empty when no run has set a notice.